When a toolbar is dragged off its dock, it floats as a window with no frame, so nothing says which bar it is. A floating bar should show its title, for example "標準", ahead of its first button. This should also hold when a restart restores the bar as floating.

Today CMFCToolBar is a QToolBar that handles drag events and the customize menu. Once it becomes a window it draws only its grip and buttons. The title is set as windowTitle, but a frameless floating bar never shows it. I want the title inside the bar itself, in the grip area. Dragging the grip already moves the bar, so dragging the title will move it too. Putting it in a separate label widget would add a non-draggable area, so I won't do that. Instead I widen SE_ToolBarHandle through a style sheet to fit the bold title: width for horizontal bars, height for vertical ones. I also blank the handle's image, then draw the text in paintEvent, elided to fit.

The caption has to be recomputed at several points. topLevelChanged covers docking and undocking. WindowTitleChange in changeEvent covers renames. showEvent covers a bar that the stored layout makes a window before it shows. When the sheet changes, a floating bar calls adjustSize so it grows. A test should drag the bar off its dock and check that the first button sits past the width of the title. It should also find text-coloured pixels before that button, and check both again after a restart.